Opening an account set today always uses the embedded engine's read-write-create mode and then switches the file to WAL. Pointing a tool at a missing path silently creates an empty database. Pointing it at an empty file, a text file or a folder either turns that file into a database or fails with an engine message. Opening another program's database only to look at it rewrites its journal mode and leaves -wal/-shm files beside it.

Callers need to say whether they are creating, working on an existing file, or only reading. Anything that is not a database should be refused, with a clear Chinese message, before it is touched. Read-only opening should leave the file byte-for-byte unchanged and create nothing next to it.

Right now the SqliteConnection constructor takes only a path. It calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX and, for any path other than ":memory:" or empty, runs "PRAGMA journal_mode=WAL" and synchronous=NORMAL. That means any missing path becomes a new database. An empty file is treated by the engine as a fresh database that gets written on first use. A read-only caller, such as a print command that only wants to inspect a bill, still flips the file to WAL. A failure to open surfaces as kErrOther carrying the engine's English message, so callers cannot tell "doesn't exist" from "not a database". The print command currently checks existence and HoldsAccountSet itself, and other commands probably do the same by hand.

I'll add an OpenMode to the constructor and to Open: Create, Existing and ReadOnly, with Create as the default so existing callers keep their behaviour. In the two non-Create modes, CheckDatabaseFile runs before the engine sees the path. It refuses four cases in order. A nonexistent path gets kErrCannotOpen "不存在". A directory gets kErrNotDatabase. Anything not a regular file, such as /dev/null, also gets kErrNotDatabase. Finally it reads the first 16 bytes and compares them with "SQLite format 3" plus its terminating zero. Zero bytes read means an empty file. A short read or a mismatch means "不是账套文件". Doing this myself rather than letting the engine fail matters because the engine would otherwise happily adopt an empty file. An unreadable file gets kErrCannotOpen instead.

For ReadOnly I open with SQLITE_OPEN_READONLY. A plain read-only open can still create a -shm, and on a WAL database it needs the shared index. So when no "-wal" sits beside the file, I open through a "file:…?immutable=1" URI. Immutable mode takes no locks and makes nothing beside the file, and since there is no log, all content really is in the file. When a -wal exists, the database is probably in use, and I fall back to the normal read-only open so committed log pages are seen. ImmutableUri percent-encodes everything except alphanumerics and / . - _ ~, so spaces, '?' or '#' in a path can't be misread as URI syntax. The WAL pragmas are skipped in ReadOnly mode.

Names also need care. Open's contract says a name is always a plain file, and only Create gets ":memory:". If the build enables URI filenames globally, a relative "file:x" could be taken as a URI, so EngineFileName prefixes "./" for anything starting with "file:". It does the same for ":memory:" outside Create, which then names a real file of that name. In practice CheckDatabaseFile runs on the original path first anyway. The WAL condition now tests `file`, not `path`, so Create with ":memory:" still skips WAL.

Open errors become kErrCannotOpen carrying the extended code in the text, and the server-URL refusal in Open moves to kErrCannotOpen too. I'll expose IsServerTarget so commands can tell a connection string from a file path. The print command can then drop its own existence and type checks and rely on these errors; other commands probably need a similar look.

Tests should cover, for both ReadOnly and Existing: a missing file, a folder, an empty file, a text file and a short "SQLite" file. Each must produce the expected error number and message fragment, leave the bytes unchanged, and leave no -wal or -journal. /dev/null must throw. Reading another program's database, in both delete and wal journal modes, must leave its bytes unchanged and add nothing beside it. Only a work-mode open should switch it to WAL.